When the client metrics cannot be encoded (dropped-event counts that cannot be held), the upload still goes ahead as if they had been sent, and those counts are lost. Counts that cannot be encoded should be kept and come back in the next upload, not silently dropped.

Today batchByAddingMetricsEventToBatch sets currentMetrics_ to the fetched metrics before it knows whether ETEventWithMetrics gave back an event. If that call returns null, nothing is added to the batch, but currentMetrics_ still refers to metrics that were never sent. The metrics window is probably reset once the upload finishes, so the dropped-event counts vanish. ETEventWithMetrics is changing to return null when the encoding fails (transportBytes now yields no bytes when a count cannot be held), so this path becomes real. The fix is to call ETEventWithMetrics first. On null, I log through ETMCEncoderSize, give the metrics back with metricsController_->offerMetrics, and return the batch untouched. Only after that do I record currentMetrics_ and insert the event.

I keep the unencodable metrics with the controller instead of sending a partial message, because a partial send would reset the lost count along with the window. A test should give metrics that fail to encode and check three things: the batch comes back unchanged, currentMetrics_ is not set, and offerMetrics is called with those metrics. The normal path should still add the event.